When the XLS reader checks whether records line up at a stream position, it always steps over a fixed-length cell or row record by its type's fixed length. Some files have such a record whose body lost bytes, and its written length is the right step. Alignment checks then fail on these files, though they should succeed. Keep the existing handling of a damaged record that follows an over-long sound record.

LinesUpAt walks kLinedUpRun headers from pos. Each header must be a format record id. If a record's id maps to a cell run with a non-zero kFixedLength, the code overwrites h.Length with that fixed length. It does this without checking anything first. That helps when a damaged record follows a sound record longer than its type, for example a FORMULA with array constants. It hurts when the record itself is short because its body lost bytes. In that case the written length is correct, and forcing the fixed length throws the walk off, so the position is rejected.

I want to keep the fixed length only when it actually lands on something plausible. I only substitute when h.Length differs from the fixed length and PeekIdAt at pos + 4 + kFixedLength[run] returns a format record id. Otherwise I trust the written length. Trying both lengths fully would branch the walk, and one peek is cheaper. Tests should cover two cases: a short cell record whose written length leads to the next record, and the FORMULA-followed case, which should still line up.